Pages cannot ask their window about its geometry or state, or about the screen it sits on. Today the platform layer reports only a window's title, inner size and visibility. It cannot answer where the window is, what its frame bounds are, what scale factor applies, whether the desktop theme is light or dark, whether the window is maximized or focused, which monitors exist, or where the pointer is. Pages also cannot maximize or restore a window, or open the developer tools. All of this should be available on every backend, including the headless one, so that tests can set and check it.

The Window interface gives only label, origin, title, inner_size, visibility, show, focus, close and webview. The Webview interface gives no way to open devtools, and Shell says nothing about monitors or the pointer. The shared header now declares inner_position, outer_bounds, scale_factor, theme, state and toggle_maximize on Window, toggle_devtools on Webview, and monitors and cursor_position on Shell. It also adds Rect, Monitor, Theme and WindowState. Each of these is pure virtual, so the headless backend fails to compile until it overrides every one. My job is to give the headless implementations deterministic answers that a test can drive.

Geometry comes first. The headless window has no frame, so the outer bounds are simply the inner rectangle. Its position is the one given in WindowSetup, and the origin when that position is unset. That keeps outer_bounds a one-liner built on inner_position and inner_size. For the screen I want a single fixed monitor. I define kHeadlessScreen as 1920 by 1080 at the origin, along with a panel height of 40. The work area is the screen less that height, taken off the bottom, and the monitor is marked primary and named "Headless". I make these inline constexpr in the header so tests can compare against the same values and don't have to hard-code them.

Scale factor and theme live on the shell rather than on each window, because one monitor means one scale. HeadlessWindow forwards both to the shell, and the shell's monitors() uses the same scale_factor_. Tests control them with set_scale_factor and set_theme. The theme defaults to none, meaning unknown, which matches the interface's comment that theme is none when the toolkit cannot tell. The pointer is a similar case. cursor_ defaults to the origin, and set_cursor_position(nullopt) lets a test model a system with no pointer.

For state, HeadlessWindow needs a maximized_ flag, seeded from setup_.maximized in the constructor. Everything else in WindowState comes from the setup or from the shell's focused window. Minimized and enabled keep their defaults, since the headless window has no notion of either. toggle_maximize flips the flag only when the window is maximizable or already maximized. That way a window set up both maximized and non-maximizable can still be restored and doesn't get stuck. I need to check that WindowSetup really has maximized, fullscreen and the other flags I read from it. I'm fairly sure most of them already exist.

Devtools in the headless webview is just a boolean that toggles, plus a devtools_open() accessor. The GTK side gets the real versions of all this in its own files.

Tests should pin down the following:
- outer_bounds equals inner bounds, and the position falls back to the origin when unset.
- monitors() returns one primary monitor whose work area is 40 pixels shorter, and it follows the scale that was set.
- the window's scale and theme follow the shell.
- toggle_maximize respects maximizable but still allows restoring.
- state().focused tracks focus.
- the cursor can be cleared.
- devtools toggles open and closed.